The --fail-on-priority gate looks only at reviewed AI issues. Accessibility rule issues found by the rule engine never fail the build, even at high priority. They should count toward the gate. The failure message should report them separately from reviewed issues so users can see what tripped it.

Right now PriorityGate takes only the reviewed issues. It counts those whose bug_priority is at least min_priority and, if any, returns "Gate failed: N reviewed issue(s) has/have priority P or more (--fail-on-priority P).". Rule issues come from the capture's accessibility results and skip merge and review, so they never reach this count. I'll add a second vector parameter for rule issues and give it an empty default. That way existing callers and tests keep their current message unchanged. The caller that runs the gate probably still needs to pass the rule issues in.

I'd rather count the two kinds apart than concatenate them into one vector. A combined count would hide which kind tripped the gate. The message joins the non-zero parts with " and ", for example "1 reviewed issue and 2 accessibility rule issues have". The has/have choice depends on the total being one. Tests should cover four cases: only rule issues over the threshold, both kinds, only reviewed issues (rule issues below the threshold), and neither.